The readers that check a packed rule store, a training-program image and an Apps image are reached through the production converter classes, although only the tests and fuzz targets call them. The production classes should carry only what the device code needs. The test-only readers should live on the test side. The rule-store tests, and the fuzzers that share these readers, must keep the same checks: well-formed images are accepted and damaged or short ones are refused.

Today the rule-store test calls OstrelRulesConverter::readRuleStore on the packed image. The sibling tests and fuzzers do the same kind of thing with OstrelTrainingProgram::readImage and BinaryAreaAppsConverter::readImage. These readers only exist so tests can look back into an area image. Keeping them on the production types ties test checks to the shipped classes and widens those classes for no device use. I am moving the three readers into one test-side helper under tests/Device/Kestiva/WatchData, called WatchDataReaders, with readRuleStore, readTrainingProgram and readAppsImage. I prefer that to leaving thin forwarding wrappers on the converters, because wrappers would keep the production surface I want to shrink. Whether the old static members can then be dropped still needs a look at any remaining callers.

In this file the change is only the include and the qualified name at each call. The behaviour the test pins down must carry over exactly. A packed store reads back as three rules with the original values. Each single-byte damage makes the reader return false, set a non-empty error, and leave the output tree untouched, so "keep" is still 1. A store cut to its first 20 bytes is refused, and so is an empty Bytes. The reader has to take a span, since the fuzzers pass std::span over raw data. The training-program and Apps tests, and the three fuzz targets, switch to the same helper in the same way.